When the interface language's text cannot be encoded in the system's ANSI code page, the check print after an image download fails with a write error. An example is a Chinese interface on a Western code page. The caption printed before each image should fall back to English in that case, so the check print still works.

Today the `printCheck` loop takes `printCaption(number)`, which comes from `LangText("FormDownloadImages_PrintImageInfo")` in the current UI language. It encodes that with `AnsiCodec::encodeChecked` in `AnsiCodec::codePage()`. If the result is not ok, the job returns a `_Err_WriteData` failure. So Chinese text on code page 1252 always fails. I could make the codec replace the characters it cannot encode, but a caption full of question marks is useless. Switching to English is a better fallback, because English encodes in any ANSI page. For that I need a way to read a key's English text whatever the interface language. The context and the header get `englishText` / `EnglishLangText`. These read section "1033" of the language file and fall back to `BuiltInTexts` when the section gives nothing.

A small helper picks the caption. It checks `AnsiCodec::unencodable` on the localized caption. If nothing is unencodable it keeps that caption; otherwise it rebuilds the caption from the English text with the same `{1}` substitution and trailing newline. The encode check stays in place as a guard. A test should cover three cases: English on 1252 gives "Image 1\n", Chinese on 936 gives the GBK bytes, and Chinese on 1252 falls back to "Image 1\n". The test must also restore the code page afterwards.